The header's table-places layout for compact records (which flag covers which table kinds, and how many bytes each flag adds) is spelled out separately in the encoder, the range reader, the header comments and the record-size check. Each place should use one shared description, so they cannot drift apart.

Today ReadRecordTables adds up TABLE_RANGES_SIZE for COMPACT_FLAG_TABLES and CATALOG_RANGES_SIZE for COMPACT_FLAG_CATALOG to find the minimum record size. ReadTableRanges has its own firstKind/endKind arrays and shifts the flag by the group. TablePlaces in the encoder picks first and end kinds with ternaries, and TableFlags maps a kind to its flag in the same ad hoc way. Those constants are hand-computed products that match the reader's loops only as long as the kind counts stay the same. I'll describe the groups once in the header: a group count, each group's flag, and its first and end kinds. I'll also add the kind-to-flag mapping and a TablePlacesSize(flags) computed from the kind spans (2 files × 8 bytes per kind).

The size check then calls TablePlacesSize(d->tables). It keeps the same condition and the nonzero-filters rejection. The reader, encoder and TableFlags loop over the same helpers, and the comments stop citing the removed constants. A test should pin the sizes for flag 16 alone, flag 32 alone and both together. It should also check that a record one byte short of the header plus places gets ERR_BAD_DIFF, and that places written by TablePlaces read back intact.